CSV files saved from the traffic window open garbled in Excel on a Chinese Windows system. Excel reads a UTF-8 file that has no byte-order mark in the local code page, so the Chinese column titles and text come out wrong. Saved CSV files should be able to start with a UTF-8 byte-order mark when the user wants it. Plain text saves should stay as they are.

Right now `TrafficRows::saveTo` writes `fileText(format)` unchanged for both the trace-text format and the CSV format. Excel on a Chinese Windows therefore guesses the wrong encoding. The shared text helpers are gaining a `ByteOrderMarked(bool, std::string)` function that the journal and bus-report CSV writers use. I'll take a `byteOrderMark` flag in `saveTo` and pass the file text through that helper. The flag defaults to false, so existing callers keep writing what they write today. I apply the mark only when the flag is set and the format is `kCsv`, and the header comment will say that text files never get one. That way a caller that always passes the dialog choice can't put a BOM into a trace file.

`TrafficWindow::saveTo` needs the same parameter, and `saveWithDialog` will pass it the user's choice from the save dialog. Tests should check three things. A CSV saved with the flag begins with the three bytes EF BB BF. A CSV saved without the flag is byte-for-byte identical to before. A text save is never marked, even when the flag is set.